Parallel splitting can crash or corrupt tags. When several parts finish at about the same time on different workers, their tags are written concurrently. TagLib sets up shared internal tables lazily on first use, and it does this without locking. Tag writing in parallel mode needs to be reliable.

In RunInParallel, the hooks.finished callback calls tags[index].SaveTag(parts[index].path) as soon as each part is done. Nothing stops two workers from calling it at once. Each call works on its own file and its own tag object. TagLib, though, builds some shared tables lazily the first time it is used, and it does this unguarded, so two first-time saves can race on that setup. My fix is to serialize the whole SaveTag call behind a function-local static std::mutex, taken inside the existing try block. Tagging is cheap next to encoding, so the lost parallelism doesn't matter. I prefer this to warming TagLib up once before the workers start, because that relies on knowing exactly which tables get touched.

The lock_guard sits inside the try, so an AudioError still releases the lock during unwinding and is still swallowed as before. The early return for index >= tags.size() stays outside the lock. I also need to add the <mutex> include. A test should split many short parts with several jobs and check that every part carries its tag.